If the install chain is destroyed while an extraction job is still running, the job's completion never reaches the chain. The inner archives the job was unpacking (the downloaded .zip and the .tar.gz inside it) stay on disk. Closing mid-install should not leave these temporary files behind.

Today runJob hands m_job.run a completion that skips the next step when m_abandoned is set and calls dropInnerArchives. That covers a chain that was given up but still exists. When the chain itself is destroyed first, the destructor cancels the job without waiting, and the completion that would clean up never runs on it. The zip and the .tar.gz from unzip and unzipLib, or the tar from untarPackage, are then left on disk. I can't route this through dropInnerArchives, because that needs a live this. So each call site passes the list of files it would remove, and runJob captures that list by value in a third callback to m_job.run, which just calls QFile::remove on each. I still need to check that Job's run accepts such a callback and invokes it exactly when the completion cannot be delivered.

The lists mirror what the normal completions remove. The unzip paths pass both the zip and the .tar.gz, and the tar path passes the tar. Removing a file that never got created is harmless. The header comments on the destructor and on runJob need updating to match. A test should destroy the chain during an extraction, let the job finish, and check that both archives are gone and that no further step runs.